The statistics screen can be created without a battery log, in which case it quietly shows nothing. It also invents its own hardware report (a fixed 320.0 value plus the device's power source) when none was handed to it, so the figures may not match the rest of the app. Its e‑mailed .csv is built differently from the log's other exports: Unicode spaces are rewritten along the way. I want the screen to always work from the app's real log and hardware report, and the mailed attachment to match the log's other exports byte for byte.

Right now StatisticsTableViewController starts empty and gets its collaborators through setters. setBatteryLogHandler stores a raw pointer and registers through DataChangedForwarder so that new samples reach dataAdded. setHardware is optional. When viewDidLoad finds no hardware, it builds an owned UIDeviceHardware from the handler's device power source with a hard-coded 320.0. When there is no handler at all, viewDidLoad returns early and the screen stays blank. Both the blank screen and the made-up hardware are states nobody asked for, and both come from the dependencies being optional.

I'm going to make both dependencies required in the constructor, as a BatteryLogHandler& and a const UIDeviceHardware&, and store them as references. The controller doesn't own the hardware, and the header comment should say so. With that in place, the ownHardware_ fallback and the Device.h include go away. viewDidLoad only checks report_ before building the StatisticsReport. For updates, I'll connect the handler's dataAdded signal straight to our dataAdded slot and use this as the context object. Qt then breaks the connection when the controller is destroyed, which covers the concern the forwarder's comment describes without needing the forwarder. I still want to confirm that the signal carries the int index that dataAdded expects. HistoryViewController and DecorationsView are moving to the same constructor-reference style, so the three screens stay consistent. I'm not keeping the setters next to the new constructor, because then the null state could come back.

The mail export changes too. csvData on the history screen now reads the saved store through EventCsvWriter::text instead of walking the list model, so that every export of the log is identical. Running a regex over its output here to replace no-break and thin spaces would undo that guarantee. So sendCsvMail should just UTF-8 encode whatever csvData returns, and the QRegularExpression include is no longer needed. Whether non-ASCII spaces from locale date formats are acceptable in the file then becomes a question for the writer, not this screen. I'll probably need to check how the writer formats dates.

Callers that build this controller, probably wherever the tabs are assembled, must now pass the handler and a UIDeviceHardware that outlives the screen. They also need to stop calling setBatteryLogHandler and setHardware. The accessor now returns a reference, so any code that null-checked batteryLogHandler() has to be updated. One edge case remains: if the history controller isn't set, or mail can't be sent, sendCsvMail still returns early as before.

Tests should cover three things. First, build the controller with a real handler and hardware, add a sample, and check that the table reacts through dataAdded. Second, check that destroying the controller before the handler emits causes no call into a dead object. Third, check that the mail attachment bytes equal historyViewController_->csvData().toUtf8() exactly, including any non-ASCII spaces.